In the software drawing path, a turned picture is produced by SDL's own rotation for each image and angle and then kept. That is fine for an angle that holds still. A picture that spins, with a new angle every frame, pays for a full rotation on every frame and keeps filling the cache of turned pictures. Turned pictures should cost about as much as ordinary ones, even when the angle changes every frame. They must still match SDL's software renderer pixel for pixel at every size and angle, including partly off-screen and with blend alpha.

Today every new angle sends the picture through SDL's rotation. The result then has to become a picture of its own, with its runs worked out and a slot in the cache bounded by kTurnedBytes. A spinning image makes every frame a new key, so the work is done each frame and thrown away. I want to compute turned pixels directly, one row at a time, from the unturned source. A steady angle can still be turned once and kept, but a moving angle should no longer cost a full SDL round trip.

This path promises SDL's arithmetic, rounding included, so I can't use my own rotation formula. I'll copy SDL's steps. planTurn takes the four corner pixel centres (0.5 and w − 0.5, 0.5 and h − 0.5) and turns them about the centre. It holds the centre as a float, because that is how the renderer holds it. The rect is the floor of the minima and the ceil of the maxima. The source walk is 16.16 fixed point: icos is the cosine and isin the negated sine, both scaled by 65536 and truncated. The sine is negated because a positive angle turns clockwise on screen, so the walk through the source goes the other way.

turnRow places the row's first pixel relative to the centre, one half pixel in. It combines that with the fixed-point steps in double, subtracts the half pixel 32768, truncates to int64, and then adds from times each step. This lets a caller start partway along a row, for example when the picture is clipped at the left edge, and still land on the same steps a full-row walk would take. The shift by 16 on a signed int64 floors negative positions, so anything left of or above the source fails the bounds test and gives 0. That matches SDL leaving such pixels empty.

Whole quarter turns are special in SDL: it moves pixels exactly and swaps width and height, so my plan does the same. I detect them by testing whether degrees / 90 truncated to an int equals the quotient itself. The remainder is normalised with ((q % 4) + 4) % 4, so that −90 and −450 come out as 3. That int cast is undefined for huge values, so beyond 1e9 degrees I first reduce the angle with fmod by 360. A non-finite angle, or a zero-sized picture, yields an empty plan with w = h = 0, and the caller draws nothing. Tiny angles such as 1e-7 are not quarter turns and must go through the general walk, as SDL sends them.

Elsewhere, turnRow needs the source as one flat array, but a loaded image holds only its spans. SoftImage therefore needs a whole flag, and the unpacked sources need a cache of their own under a smaller bound. Both caches should record the frame that last drew each entry, so nothing is evicted while the current frame still uses it. The header comment should now say that turning happens here rather than through SDL's rotation.

The test should compare against SDL's software renderer itself, drawing with SDL_RenderCopyExF into a 1024×768 surface. It should cover odd, even and thin sizes; quarter turns and their negatives; −450; angles just off whole numbers such as 0.5, 1e-7, 359.99 and 30.000000000000004; and a sweep from −90 to 90. It should include places at the screen edges and blend alpha 255 and 150. It should check both the first frame an angle is drawn and the later frames where that angle is reused.